When saving a feedback event fails because its event id or its session and sequence are already stored, the caller cannot tell what the event collided with. It cannot distinguish a harmless retry of the same event from a real conflict with different contents. The caller needs a way to see what this store already holds for that event.

Today `saveFeedback` refuses an event whose id repeats, or whose session and sequence repeat, and the caller gets only a failure. Nothing lets the caller look up the store's own rows that caused it. I want a read-only query on `ImportAIAnalysisDatabase` that takes the same event and returns the payload digests of this store's local rows matching either the event id or the session/sequence pair. At most two rows can match, one per key. The caller can then compare those digests with its own payload: if they all match, it is a retry, and otherwise it is a conflict. The new `feedbackEventConflict` error case probably gets built from this.

The query has to filter by the local store id and by source_table 'feedback_events_v3'. Otherwise rows imported from other stores would be reported, and `saveFeedback` would not have collided with those. I bind the store id, event id, session and sequence as ?1 to ?4. I step until SQLITE_DONE and map any other result code to `queryFailed`. A NULL digest is skipped. Tests should cover four cases: no rows, a match on id only, a match on session/sequence only, and two distinct rows. Foreign-store rows must stay excluded.